Formulas that use a group name containing an abbreviation, such as OAc, are never taken by the plain evaluation path today. This happens because the symbol inside the group name (Ac, Bu) is also an abbreviation, even though the reader has nothing to say about it there. The plain path should accept such texts and give the same result as the full reader. A bare Ac or Bu that the reader does read as a symbol must still be kept off the plain path, because the reader reports it.

Right now IsPlain walks the text symbol by symbol and returns false as soon as context.IsAbbreviation matches any symbol. It makes no distinction between a symbol the reader actually reads and letters that form part of a group name. So OAc is scanned as O followed by Ac, and because Ac is an abbreviation the whole text is rejected. EvaluatePlain then refuses the text, and it never reaches the group-name expansion step. That step would otherwise expand OAc as the reader does and produce a plain result.

IsPlain cannot tell on its own whether a given symbol sits inside a group name. EvaluatePlain can, through the order of its attempts. I'm adding an optional out-flag to IsPlain. When the caller passes it, an abbreviation match sets the flag and the scan continues with the acronym and other checks. When no flag is passed, the behaviour stays as it is, so callers that pass nothing still get false.

In EvaluatePlain, success from EvaluateAsItStands means the engine read every symbol as written, with no group name involved. In that case any abbreviation seen is one the reader would report, so the function returns !abbreviation. If that attempt fails, control falls through to group expansion. There, the expanded text has to be plain in its turn. I still need to confirm that this second check calls IsPlain without the flag, so that an Ac outside any group name still rejects the text. The early problems check is unchanged.

Tests should cover three cases. A text with OAc or OBu should now be plain and evaluate to the same atoms and molar mass as the full reader. A bare Ac, read as it stands, should still be rejected. A text mixing a bare Ac with an OAc group should also still be rejected.